When speech output moves away from speech-dispatcher, to a screen reader or to nothing, whatever we had already queued with speech-dispatcher still gets spoken, or sent again later. Once texts go elsewhere, that leftover must be dropped. The speech-dispatcher side should also know whether a screen reader is active, so the two don't talk over each other.

In `PorteVoix::appliquer` I pick the local `lecteur`. It is `lecteur_` only when speech is wanted and `lecteur_` reports `disponible()`. I then pass that choice to `compagnon_`, and `compagnon_` alone is told whether a screen reader is active. The speech-dispatcher object keeps its own pending texts. So when the choice falls away from it (speech no longer wanted, or `lecteur_` present but unavailable), those texts can still come out late or be resent. I call `lacher()` on `lecteur_` whenever it exists but differs from the chosen `lecteur`. A single comparison covers every branch, so I don't have to clear it in each one. The call comes after `compagnon_.setLecteur`, so texts are already routed elsewhere before the old queue is cleared.

Right after opening, I also hand `lecteur_` the `actif_.actif()` state, even when it is not yet available. It then probably knows about a screen reader from the start. Alongside this, the post-window-change quiet period moves out of `NotificationsLecteurs` into a shareable `CalmeLecteur`, likely so the speech-dispatcher side can wait the same way. A test should switch from speech-dispatcher to a screen reader with texts still pending and check that none are spoken or resent afterwards. It should also check that the active flag reaches `lecteur_`.